A server group we start, such as a PHP built-in server that leads its own group and forks request workers, can outlive the process that started it. If the shell crashes, is killed with SIGKILL, or exits without cleaning up, the leader and its workers keep running and keep holding the port. The next start then finds the port taken by a stale server. Whenever the starting process ends, for any reason, its whole group should end with it, workers included. While the starter is alive the group must stay up, even if the thread that launched it has finished.

Today spawn_hidden starts a child through posix_spawn, and nothing ties the child's group to the process that started it. The group tests show what that means. The fake server is a leader plus three workers, and live_group_members reports four. When the leader is SIGKILLed, three remain and loopback_port_accepts still succeeds, because the workers keep serving. stop_group_if exists to clean up after a crashed shell, but it can only run once a shell comes back. If the shell dies and never restarts, nothing stops the group.

The obvious fix is PR_SET_PDEATHSIG in the child, but it falls short in two ways. First, it fires when the thread that forked the child ends, not when the process ends. A launch from a short-lived thread would take the server down early. Second, it only signals the direct child. The workers that the leader forks are not covered, and the tests already show those workers outliving their leader. So I am moving spawn_hidden from posix_spawn to a plain fork, which lets me set up a lifeline. The lifeline is a pipe whose write end only the starting process holds, with close-on-exec so no child inherits it. A small sentinel process sits inside the new group and waits on the read end. When the starter dies in any way, SIGKILL included, the kernel closes the write end, the sentinel sees end-of-file, and it kills the whole group. This is independent of threads and covers every member, because it acts on the group rather than on one pid.

A few details need care. Descriptors for the lifeline or the output could land on 0 to 2, which the child rewires, so they have to be moved above stderr while keeping close-on-exec. Any leak of the write end into a child would keep the lifeline open forever. The mutex and unique_fd includes in the process code suggest the pipe creation and fork need serializing against concurrent spawns, which I still need to settle.

The sentinel is a real group member, so every group count goes up by one. In this file that is 4 to 5 and 3 to 4 in both group tests. In the watchdog and real-PHP tests it is 5 to 6 and 2 to 3. I also want the group_server comment to say that the sentinel is part of the group.

The new test needs a separate probe program that acts as the starter. It receives the port, a directory and a mode, and writes the leader's pid to a pipe. There are three modes. In "wait" the probe is killed from outside. In "exit" it ends on its own. In "thread-ended" it is killed after the forking thread has finished. For the killed cases the test should first wait and check that the group is still at least four strong, which covers the thread-ended case where pdeathsig would already have fired. It then terminates the probe and checks that the group empties and the port stops accepting. I use "at least four" because the count of the sentinel relative to the workers may vary in timing.

Within one test, a failed assertion must not leave a probe running, since the probe holds the lifeline and the group would then live on. An RAII guard that terminates and waits for the probe handles this. The output pipe is created with O_CLOEXEC and its write end closed in the test, so the read sees the probe's line or end-of-file. I need <thread> and chrono literals for the sleep and the longer eventually timeout.